When a picture is saved or copied, the output skin held beside its target does not reliably end up next to the new bitmap. If putting the skin in place fails, the job still looks successful and leaves a stray bitmap behind. The skin should follow the bitmap, and failures should be reported like other write failures.

Today `Save_Picture` and `CopyPicture` only promise to put the bitmap in place. The held output skin is dealt with in `LeaveOutputs` after `RunMethod`, which puts it in place after a successful job, and after a failed window job only where it replaces no earlier file, and otherwise removes it. A rename failure at that late point cannot clear `Job_Ok` or undo the bitmap the job just wrote. I want the skin rename to happen right after the bitmap is in place, inside both functions, through `PlaceOutputXML`. A failure there is then reported the same way as an unwritable file: a message naming the file and the system's reason, `Job_Ok` set false, and `Save_Picture` returning false. A bitmap that replaced no earlier file is removed again, so no new orphan is left. A bitmap that did replace an earlier file stays, because the earlier file is already gone.

`LeaveOutputs` loses `noexcept`. That is probably because the path it shares with the new placement can now throw, and it still needs a look at its callers. Tests should cover these cases. A successful save or copy leaves both files in place. A failed skin rename reports the error and clears `Job_Ok`. A fresh bitmap is removed after that failure, while a replaced one stays.